Function calls and dictionary access in the interpreter's VM are slower than they need to be. Every call binds each parameter through a general define path that searches the scope before inserting. Every call also shifts its arguments down the value stack over the callee slot. Dict key lookups run a full string compare on every entry. Truthiness checks and cell allocation go through out-of-line calls on the hottest paths. Call-heavy and dict-heavy scripts should run faster. Results, error messages and recursion limits must not change, and repeated parameter names must behave exactly as they do today.

In this file, `dict_get` and `dict_set` walk the entries and call `strcmp` on every key. Most keys differ in their first byte, so I can compare `k[0]` with `key[0]` first and skip the call in most cases. That test is exact even for empty keys: both first bytes are then the terminating zero, and `strcmp` still makes the final decision. `is_truthy` is a small switch called from branch instructions. I am moving it, unchanged, into the header as an inline function and deleting its body here, so there is still only one definition. I am also marking `push_cell` and `new_cell` `[[gnu::always_inline]] inline`, because cell allocation sits on nearly every arithmetic result. `new_cell` becomes inline in this file, so any callers in other translation units still need checking. If there are any, it needs a declaration they can use, or it has to stay out-of-line.

The larger savings are in calls. I am dropping the `memmove` over the callee slot. Instead, `enter_function` resets `sp` to `base - 1` and `call_builtin` subtracts `argc + 1`. Both consume the callee slot, so the stack height after a call is the same as before. The callee or method dict stays on the stack until the arguments are taken, and after that the dict lives on as 本. Parameter binding goes through a new `scope_bind_parameters`. It writes names and values straight into the scope when the names are distinct, the scope is empty and unindexed, and `n` fits within the capacity and below `kScopeIndexThreshold`. Otherwise it falls back to `scope_define` for each name.

Checking for duplicate names once at compile time is cheaper than checking on every call, so the compiler sets `params_distinct`. `MAKE_FUNCTION` then copies the flag into the `FunctionObject`. Tests should pin down a function with a repeated parameter name, where the last argument wins, and methods that use 本. They should also cover a builtin called both as a member and directly, with the stack balanced afterwards. Deep recursion still needs to hit the depth limit, dict keys that share a first character or are empty still need to resolve, and NaN must still count as truthy.